Verifying intake rows, one at a time or as a batch, runs its own hand-written row transaction beside the engine's general transaction support. This is a second copy of rollback logic that can drift from the rest of the application. The behaviour must not change: a row that is refused or fails leaves nothing behind, whether verified alone or inside a batch, and a batch still commits its work in chunks. Row verification should use the same transaction handling as the rest of the code, and should report failure when that handling cannot start.

Today VerifyRow wraps each row in a local RowUnit class. It issues SAVEPOINT INTAKE_ROW when constructed. On commit it releases the savepoint. If it was never committed, its destructor rolls back to the savepoint and then releases it. That is a private copy of what Engine::TTransaction is meant to do, with a hard-coded savepoint name and raw SQL run on Engine::Database(). VerifyAll already holds an optional Engine::TTransaction for the batch, so the two mechanisms are mixed in one file.

I'll delete RowUnit and open an Engine::TTransaction in VerifyRow instead. On its own it is a transaction, and nested inside the batch's it behaves as a savepoint. The early return when it is not active() stays, so a row whose unit cannot start still gives TVerifyOutcome::Failed, and an uncommitted unit still undoes AppendRecord and whatever else the row wrote. I'm keeping the engine type rather than improving RowUnit so that nesting has one owner. TImportMapping::Save gets the same active() check so it doesn't run its delete outside a transaction. In VerifyAll, at every kBatchCommit rows, I'll call reset() on the optional after commit() and before emplace(). emplace already destroys the old value first, so reset() only makes it explicit that the old transaction ends before the next one begins. I'll also move the include from ArchiveRegisterUnit.h to ArchiveRegisterLogic.h, which probably now holds what this file uses. I still need to check that nothing else includes the old header for it.

Tests should cover these cases. A refused single row leaves no record. In a batch, a failed row is undone while its neighbours survive. The commit boundary at 300 rows saves the earlier rows and continues cleanly. When the transaction cannot be started, the result is Failed and not a partial write.